The thread-local cache of recently looked-up attribute names in `AttributeIdTable::Find` uses a hand-written, length-based comparison that is harder to read than it needs to be. It also gives up on names only a few characters longer than its buffer. I'd like a simpler cache that holds somewhat longer names without making each cached entry any larger, and `Find` must return the same ids as before.

Each `RecentName` entry holds a serial, an id, a separate `length` and 48 bytes of text with no terminator. On lookup, `Find` walks the text up to `length` and then checks that the caller's name ends there. An entry is filled only when the probed length is at most 48. The separate `uint32_t length` costs four bytes that could be text. If I drop it and store the name NUL-terminated in a 52-byte buffer, the entry's fields still add up to the same size. The comparison then becomes a plain `strcmp`, kept behind the `serial_` check. Filling an entry means copying `length + 1` bytes so the terminator comes along, and the guard becomes `length < sizeof(RecentName::text)`. That lets names up to 51 characters be cached.

This relies on `Probe` reporting the name's length without the NUL, which I should confirm. I also need `<cstring>` for `strcmp`. Zeroed, never-filled entries hold an empty string. They should never match, because `g_nextSerial` starts at 1, so `serial_` is probably never 0. A test should check three things. A 51-character name is cached and then hit. A 52-character name is still found, just not cached. A prefix such as "ab" never matches a cached "abc" in either direction.